Saving a question file over one the user may not write fails only partway through, after a temporary file has been made, with an unclear error. A file whose owner removed all write permission was locked on purpose and should stay untouched. The save should be refused up front, with a clear reason.

The FileSystem interface lets callers read, create temporaries, rename, remove and make folders. There is no way to ask beforehand whether a path may be written. WriteFileAtomically goes straight to CreateTemporary, so a refusal shows up only as some later system error. A file locked on purpose, with no write bits for anyone, would probably be replaced anyway, because the rename replaces the directory entry and does not check the file's own permissions. I am adding a virtual WriteRefusal(path) that returns a reason string, empty when writing is allowed. LocalFileSystem overrides it, and the base class returns empty, so fakes in tests accept every write by default. Returning a string rather than a bool lets the caller build the "Файл «…» не записан" message, using the same Russian wording that SystemErrorText gives.

In the local check I have to cover a file whose owner cleared every write bit, a folder the user may not write to, and a read-only disk. A path that does not exist yet should be judged by its folder. Tests should show that an owner-locked file is refused even for a user who could otherwise write it, and that no temporary file is left behind.